Decoding a non-interlaced PNG makes two full passes over the filtered image data: first every row is unfiltered, then every row is expanded into the output bitmap. For large images the rows fall out of cache between the two passes. Decoding should touch each row once while it is still cached, with output unchanged.

In unfilterAndExpand, the non-interlaced branch calls unfilterRows over all header_.height rows and then hands the whole buffer to expander.expandPass(wholeImagePass, filtered). expandPass walks the rows again, and each row is rowBytes + 1 bytes, filter byte first. On big images the first rows are cold again by the time expansion reaches them. The better approach is to pull the per-row body of expandPass out into expandRow(pass, r, row). Then I can loop row by row: unfilterRow with the previous unfiltered row, or nullptr for row 0, then expandRow on row + 1, then point previous at row + 1. expandPass stays as a thin loop over expandRow, so the interlaced path behaves the same.

The failure propagation has to hold. expandIndexedRow can return false, and that must stop the loop right away with false. A test should decode a non-interlaced image with each filter type and check the result is byte-identical to before. It should also include an indexed image whose index is out of range, to confirm decoding still fails.